While the offline IP database update runs, it shares the analysis progress bar. The user cannot see which mirror is being tried or how much has arrived. A mirror that hangs cannot be stopped. There is also no way to clear the cached IP lookups, and cache problems go unreported. The update should have its own visible progress and a cancel control. A user-confirmed way to empty the cache is wanted. Mirrors listed in the data directory's settings file should be honoured without a restart.

Today on_update resets and shows the shared `progress` bar, so the update and any analysis fight over one widget. When an analysis finishes, it can hide the bar the download still needs. I am giving the update its own row placed right under `progress`: a label naming the current mirror and the bytes received, a bar, and a cancel button. The row is hidden until an update starts, and _end_update tears it down whichever way the update finishes. The row is built in _build_update_ui, called from _build_ui with the top bar and bottom layouts. That way btn_clear_cache can sit right after btn_update without reshaping the existing builder.

Cancelling needs an _on_upd_canceled slot. A hanging mirror must not keep the thread alive, and the installed xdb must stay. The update also re-reads the mirror setting on every run, and a read error aborts with a message. Clearing the cache goes through the new Dialogs::confirm, and test doubles decline by default. Cache notices such as damage are logged through _log_geo_notices at startup and after each analysis. Tests should cover cancelling against a non-answering mirror, the row surviving the end of an analysis, settings-file mirrors, the confirmation being asked, and a damaged cache not blocking the window.